The message dialog's tests overlap and leave gaps. Button order and row layout get checked for only three types. Caption fit is checked on a single dialog. Focus is checked by a rule that ignores where the buttons stand. The start-up failure test also records the shown message by hand instead of through the shared helper.

I want every message type in the table to pin down its full presentation for every button it offers:
- which buttons appear, left to right, on one row below the text and flush with it,
- the colour,
- the window's position,
- which button takes focus,
- that every caption fits,
- the answer each button returns.

Start-up failures should be checked the same way as other messages.

Today the parameterised MessageTypes test keeps each type's buttons as a std::set<int>. That set can say which buttons are visible, but it cannot say in what order they stand. Order lives in a separate test, ButtonRowsStandWhereTheLayoutPutsThem, which only walks types 18, 17 and 0. For type 17 it compares against a Cancel rectangle written out in twips, {1860, 1440, 1575, 435}. Caption fit lives in yet another test, CaptionsFitTheirControls, on a single type-2 showing. The focus check is a guess: button 0 if the set contains it, else button 1. So a type such as 1, 2 or 16 can lay its row out wrongly and no test notices.

I want each row to carry its buttons as a vector ordered left to right. Types 2 and 18 become {1, 3, 2}: YES, Cancel, NO. Visibility is still compared as a set built from that vector. The order then drives the geometry checks inside the existing per-answer loop. The first button's left edge must equal the label's left edge, and the last button's right edge must equal the label's right edge. Every button shares the first one's top, and that top lies below the label's bottom. Each button starts to the right of the one before it. Focus becomes simply the front of the vector, which states the tab-order rule directly: OK, else YES. Each listed button must also pass ui::CaptionFits. That brings the fit check to every type instead of one.

I prefer this to widening the old layout test's type list, which would leave two tables describing the same types. For the two-button rows, I replace the hard-coded twips rectangle with a relative condition. NO must start more than one button width past YES's right edge, which is the space Cancel would fill. That covers types 1 and 17 alike and does not tie the test to the layout's numbers. For single-button rows, front and back are the same button, so the check now requires the OK button to span the label's full width. The old loop did not require that: it allowed the button to start anywhere from the label's left edge on. I need to confirm the layout really does this for every OK type.

With the table covering this, I drop three tests:
- ButtonRowsStandWhereTheLayoutPutsThem, whose checks are now in the table.
- CaptionsFitTheirControls, whose button checks are now in the table. Its check on the label's own caption, with a three-line text, goes with it.
- EachShowingStartsFromTheLayout. The table does show each type with more than one button several times in a row, once per answer, and checks the full layout each time. That is nearer to what it guarded, though it does not show a three-button type right after an OK-only one.

For StartupFailureShowsRedOkOnTheScreenCentre, I use testsupport::ExpectMessage to capture the first showing into seen, rather than copying MessageType, MessageColor and MessageText by hand. I then report a second failure and check that window explicitly: OK only, red label, and placed at exactly the screen centre through ExpectPlacedAt without the ExpectedTopLeft adjustment. A form centred on the screen should never need pulling back inside it. I stop zeroing FormCenterX and FormCenterY, because the startup path should not depend on them. seen must still hold the first text, "\r\nInitialization Error #2", type 0 and kRed.

The FileChooser and tool tests are being trimmed in the same spirit. I keep PrintTo and the instantiation names as they are so failing rows stay readable.